The hostile test suite has grown to include overlapping cases that each launch a full bundle and viewer. We want it leaner, with fewer redundant launches, while keeping coverage of refusing huge pictures, crowded regions, many flags and odd text input.

This file has a `HugeArtwork` fixture, an alias of `HostileTest`, with one test. It replaces `flag.png` in a `HostileBundle` with `hugePicture()`, launches, and opens the viewer. It then chooses "Brain" from the index, expects the log to contain "flag.png: PNG picture too large", checks the bubble title and draws a frame. Its costly part is the launch with a huge picture. Refusing a huge picture by name is probably already the concern of the `HugePicture` tests above, which also check peak memory. I still need to confirm that the refusal message for a flag picture is asserted elsewhere before dropping it. Opening a bubble from the index is probably exercised by other viewer tests too.

So I am removing the test and its alias rather than merging it into a `HugePicture` test. Those tests use plain `TEST` rather than a fixture, so merging would mean mixing setup styles. I must check that nothing else names `HugeArtwork`, and that `hugePicture()` is still used by the remaining test, so no unused-helper warning appears. The same trimming applies elsewhere. The `CrowdedRegion` count test goes. The two `ManyFlags` tests become one so the "Crowd"/"Dense" navigation runs once. The four BackSpace presses in `UnicodeText` become a loop. The remaining tests must still pass on their own.